The SSE2 backend is falling behind the interface the kernels are written against. The AVX2 and AVX-512 backends are getting four new operations: an ordered float equality compare, an add applied only in masked lanes, a store that writes whole interleaved x/y/z triples of consecutive cubes at once, and a double-precision c − a·b used in the sine argument reduction. SSE2 needs the same operations with the same meaning, so that one generic kernel builds and gives matching results on every instruction set. Machines without AVX2 must not lose support.

The SSE2 struct today has Less, LessEqual, Greater and a bitwise SameBits, but no plain equality. It has Select, but no masked add. For stride-3 output it only has the per-slot store, which writes one slot of four cubes with four single-float _mm_store_ss calls. Writing all three slots that way costs twelve scalar stores. On the double side it has DMulAdd as a separate multiply and add, but nothing for c − a·b. The sine reduction in another file now fuses x·2/π into the shift with DMulAdd. It probably wants DNegMulAdd for the r = x − k·part steps. AVX2 and AVX-512 map that to fnmadd, so SSE2 must provide the same name or the generic template will not instantiate.

Equal is _mm_cmpeq_ps. This is the ordered compare, so it is false when either input is NaN. That matches the note at the head of the comparison block and the _CMP_EQ_OQ used by the wider backends. It differs from SameBits on purpose: −0 equals +0 here, and a NaN never equals itself. Callers should choose between the two with that in mind.

AddWhere returns a + b in the lanes of m and a elsewhere. SSE2 has no masked arithmetic, so I compute the sum in every lane and pass it through the existing Select. That costs one add plus the and/andnot/or blend. The sum in unselected lanes is computed and then dropped, so an infinity or NaN it might produce never reaches the result. AVX2 does the same with blendv. AVX-512 uses a real masked add.

StoreStride3 is the main work. Four cubes take exactly twelve floats, which is three 16-byte vectors: x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. The first vector comes from unpacklo(x, y) combined with a shuffle that duplicates z0 and x1. The other two each use a pair of broadcast-style shuffles, then pick lanes 0 and 2 from each pair. This takes nine shuffles and three unaligned stores instead of twelve scalar stores. It needs nothing beyond SSE2, where a single-byte shuffle would need SSSE3. The per-slot store stays for callers that update only one coordinate. The new store overwrites all twelve floats, so a caller must own the whole block, and p need not be aligned.

DNegMulAdd on SSE2 has to be _mm_sub_pd(c, _mm_mul_pd(a, b)), which rounds twice, while AVX2 and AVX-512 round once. Whether this matters for the sine reduction depends on the step. k·head is exact for |k| < 2^20 and the subtraction from x is exact by Sterbenz, so that step gives the same result either way. The middle and tail terms can differ in the last bit between backends. The refitted polynomial with its guard band and the near-midpoint fallback to scalar code are meant to absorb that, but I still need to check that the SSE2 lanes flag the same near-midpoint cases.

Tests should check StoreStride3 against a scalar interleave for known distinct values, at an unaligned pointer, with sentinel floats on both sides to catch any overwrite. Equal needs cases for NaN, ±0 and ordinary values. AddWhere needs alternating masks, including a NaN in an off lane. DNegMulAdd needs a few values compared against c − a·b within one rounding. The sine kernel on SSE2 should still match the scalar library across its domain.